Today the device check reports its verdict after a connect through ordinary service commands 27, 28 and 29. Any caller can send those, and they carry no ticket. A check made stale by a newer connection can therefore still take the DTM offline, mark the device foreign or accepted, or warn the user. Only the current check should be able to decide the outcome, and any other verdict should end quietly.

Right now the worker ends its identification by calling ExecuteCommand with 27, 28 or 29. The DTM's handlers for those commands clear deviceCheckTicket, and those for 27 and 28 also set wrongDeviceFound and deviceCheckPending, without looking at who is asking. The reads already carry the check's ticket through IDeviceCheckAccess, but the verdict does not. My fix is to give the verdict the same path: a GiveDeviceCheckVerdict(ticket, verdict, deviceText) on IDeviceCheckAccess, implemented in the device class next to ExecuteCommand. It answers S_FALSE unless the ticket converts to a ULONG, is not kNoDeviceCheck, and matches deviceCheckTicket. I want the ticket check and the state change to happen in one step, so a stale check can neither end the current one nor reach the user.

The header comments on ShowUnsupportedDeviceWarning and ShowUnidentifiedDeviceMessage should stop naming commands 27 and 29. The worker's EndUncheckedConnection also has to become a GiveVerdict that passes the ticket, and the proxy that forwards IDeviceCheckAccess needs the new slot. A test should record each verdict with its HRESULT and pin three things: a stale ticket gives S_FALSE with no state change, a non-integer verdict fails, and the current ticket's verdict is taken.